Run-length coded BMPs with 4 bits a pixel are not checked the way the 8-bit kind already is. When such a file is complete, every pixel should be decoded and shown with no warning. That includes pixels given one by one, where an odd count packs into half bytes and each group is padded out to a whole word. When the file is cut short partway through a row, it should be reported as cut, like other formats. Without this, a valid 4-bit file could be misdrawn, or a truncated one passed off as whole.

The cut-files test builds its run-length BMPs with `RleBmp`, which only makes the 8-bit kind. It writes 256 grey palette entries, puts 8 in the bit-count field and 1 in the compression field, and sets the colour count to 256. So every run-length case in `ShownWhenTheirDataGivesEveryPixel` goes through the 8-bit path. Nothing pins down how 4-bit files are read. Those use compression 2, pack two pixels a byte, and in absolute mode count pixels rather than bytes. The data for n pixels then takes (n+1)/2 bytes and is padded to an even length. That is where a decoder most easily reads one byte too many or too few. I still need to look at the decoder itself to be sure it handles compression 2 this way.

Rather than write a second builder, I'll give `RleBmp` a `bits` argument that defaults to 8, so existing callers stay as they are. Everything else in the header is shared. The palette length becomes 1 << bits, which also moves the pixel-data offset. The colour count follows it, the bit-count field takes `bits`, and compression is 1 for 8 bits and 2 otherwise. A separate builder would repeat the whole header for three differing fields.

The sample file is 8 x 2 at 4 bits. The first row is two absolute groups. One has 3 pixels in two bytes, which needs no padding. The other has 5 pixels in three bytes plus a pad byte to reach a word. Together they fill the 8-pixel row exactly, and then the end-of-line mark follows. The second row is a single run of 8 whose byte holds two equal nibbles, followed by the end-of-bitmap mark. This covers both padding outcomes, the row boundary and run mode in one small image. If a pad byte were misread, the rows would shift and the output would not match.

The test should fix two outcomes. First, the whole file decodes with no message and matches itself as the reference, the same way the 8-bit case without its end mark compares against `rle`. Second, dropping the last three bytes leaves only the run count of the second row. The reader should then report "the BMP" with the same ending text used for other cut files. A short last row should count as missing pixels, not be filled in quietly.